The header comment that maps the dialog's source files is out of date. It lists a separate clipboard file for the three copy commands, though those commands now live in the copy file. It also says nothing about where the options dialog lives or where the settings record is defined. The map should match the actual file layout so readers find code quickly.

Right now the file-map comment at the top of this header gives QuorvelDlgCopy.cpp only "copying the shape to the clipboard as text". It gives the three copy commands their own entry, QuorvelDlgClipboard.cpp, and it has QuorvelDlgSettings.cpp holding only the settings file and the window language. That no longer matches the split: the copy commands now sit in the copy file, which is why the clipboard entry has to go. The settings file also owns the settings record itself, and the options dialog, along with taking over what it edits, sits in a file of its own that the map doesn't mention.

I'm only updating the comment so each entry names where the code really lives. The order of the other entries stays as it is. Nothing here compiles differently, so there's nothing for a test to pin down. I still need to check that no other comment or build listing still refers to the clipboard file, and that the options file really exists under the name I write here.